The game window cannot yet compose a move. A player cannot pick a tile off the rack and drop it on a square, or swap two rack tiles. They cannot take a laid tile back, either by its square or as "undo the last one". They also cannot sort the rack, lay a tile by typing its letter (turning a double tile over when needed), or send the finished move. This logic should live in the client-side game state rather than the widgets, so it can be tested without a window. Players need all of it to take a turn at all.

Today the mirror tracks the rack in `rack_`, the tiles' squares in `tilesquare_`, and the board in `placedtile_` and `squareletter_`. It can lay a tile with `layTile`, lift all laid tiles with `liftLaid` and `clearLaid`, and turn a tile over with `flipTile`, which relies on `shownLetter`. There is a `cancelDrag`, but nothing starts or finishes a drag. Nothing takes back a single tile, reorders the rack, lays by letter, or builds the done message.

"Take back the last tile" needs to know the order of laying, and `tilesquare_` only records where each tile went. I'll add a per-tile `laidorder_` stamped from a running `laidcount_` in `layTile`. Every path that returns or spends a tile has to zero it: `clearall`, the NewWord handler, `liftLaid`, and the new `takeBack`. The counter never needs resetting, because only relative order matters. Slot 0 always stays 0, so `takeBackLast` can start from index 0 as a sentinel. If no stamp beats it, the function returns {kEmpty, kEmpty}. It then delegates to `takeBack`, which plays the "remove" sound and emits the board and rack signals.

`shownLetter` did no bounds check on the tile, and it treated the rack letter of a turned-over tile outside 0..25 as 0. I'll replace it with a public `tileLetter` that rejects tiles outside 1..10 and empty slots by returning kEmpty, and otherwise gives the letter or its mirror, 25 minus the letter. Both `layTile` and the flip text use it, so the rack and the board cannot disagree. The flip function becomes `flippit`, to match the header and the tests. Its rule stays the same: only with double tiles, and only while the tile is on the rack.

For dragging, `startDrag` refuses while a drag is under way and refuses any tile not on the rack. That covers positions that were never dealt. `dropDragged` always ends the drag, and plays "place" only when the lay succeeds. A drop on a letter therefore leaves the tile on the rack and idle. `swapWithDragged` finds both tiles' positions in `rackorder_` and swaps whole entries, key included. It ends the drag before it checks the positions it found, so a bad target still ends the drag. `sortthem` stable-sorts positions 1..10 by key, so equal keys keep their order.

`layLetter` walks the rack in displayed order and picks the first tile on the rack whose shown letter, or its other side when asked, matches the typed letter. The other side is allowed only with double tiles. If that tile's target square is off the board or occupied, it returns 0 at once rather than trying another tile, because any other tile would hit the same square. Otherwise it flips the tile if needed, lays it with the "place" sound, and returns the tile. `doneRequest` returns nothing when no tile is laid or the player isn't logged in. Otherwise it builds `proto::client::done` for `localseat_` from `laidTiles`, so this file now includes the protocol header and `<algorithm>`. The header needs the matching declarations, and the board view needs a non-const mirror for its mouse and key handling.

Tests should pin down several things. An undealt slot can't be picked up, and only one drag runs at a time. A drop onto a letter ends the drag with the tile back on the rack and no sound, while a good drop lays the tile with a single "place". `takeBack` on a square holding no tile laid this turn fails. `takeBackLast` unwinds in reverse lay order, ending at {kEmpty, kEmpty}, with one "remove" per tile taken back. Flipping works only in double-tile games.